When the find-sensor dialog is opened on a network line through a gateway (Modbus TCP or RTU over TCP) instead of a serial port, it still offers every bit rate and framing to try. On a network line the gateway's serial side fixes those, so sweeping them only repeats the same probes. It also applies serial timing to the network line. The search on a network line should cover the addresses only, at the stored line settings, and use timing suited to that kind of line.

Today `FindSensorDialog` keeps the passed `CommTiming` as is. It builds the bit-rate and framing checkboxes for every code, with labels from `framingName`, and leaves them all free to tick, whatever `device` is. For a gateway URL that makes no sense: the gateway's serial side decides the line, so each extra combination repeats the same address sweep. I'll use `NetworkLine::looksLikeUrl(device)` to tell the two kinds apart. It decides two things. The first is the timing, via `timing.forLine(...)`; I expect this drops the inter-frame silence for the network case, but that helper needs a look. The second is the checkbox state: on a network line, each bit-rate and framing box is checked only if its code equals `stored.bitRateCode` or `stored.framingCode`, then disabled, with a tooltip that says why.

I disable the boxes rather than hide them so the user can still see which line the search assumes. I also prefer this to special-casing the search loop, because the dialog already builds its combinations from the checked boxes. I should confirm that nothing later re-enables or resets them.

A test should start a simulated Modbus TCP gateway whose serial side is at a non-default rate and framing, with two sensors. It should check that only the matching boxes are ticked and that all of them are disabled. With stop-at-first off, the scan should run one pass over all 247 addresses, find both sensors, and leave the link closed afterwards.